The position-report benchmark can print a ratio even when the run went wrong. A baseline connection that cannot reach the database, a failed baseline insert, a client that cannot log in, or a report with no 726 reply either leaves only a stderr count or is not reported at all, and the ratio still appears. The ratio also counts answered reports, not rows actually stored. I want any such failure, or a mismatch between stored rows and answered reports, to suppress the ratio and exit with status 1. The ratio should reflect stored rows and state the clients, duration and connections it used.

Today `Baseline` in this benchmark opens a connection per thread and, if `bench::Connect` fails, the thread just returns. An insert whose `db.Query` fails is skipped, and the loop goes on. `ServerReports` increments `failed` when a client cannot log in or a report gets no `CMD_COMP_SEND_STA_REPLY` within 10000 ms. The only outcome is a "failed clients" line on stderr. `main` then counts the rows in `user_sta` for the benchmark ids, prints them next to `stored`, and divides `reports` (answered per second) by the baseline. So a run where half the clients never logged in, or where the server answered 726 without writing the row, still yields a ratio that looks valid. Because the baseline drops failed inserts silently, its rate can also be understated, which inflates the ratio.

The sibling benchmarks are moving to a shared failure record, `bench::Fail` with a message and `bench::FailedRun` to ask whether anything failed. I'll use the same here rather than thread a local failure flag through each function. Every silent return in the worker lambdas becomes a `return bench::Fail(...)` with a short message naming the cause. A failed baseline insert now ends that thread instead of being skipped, because a baseline that swallows errors is not a baseline. In `ServerReports` I keep `++failed` and the stderr count, so the existing diagnostic stays, and add the failure record next to them.

The ratio should measure what the server is meant to do: store the row. That means rows per second, not replies per second. I need the elapsed time of the server phase, so `ServerReports` gains an output for its `seconds`. In `main` I then compute `stored_per_s` as `rows` over that time, guarded to 0 when the time is not positive. If `rows != stored`, that is a failure in its own right, since an answered report without a row, or a row without an answer, means the two counts disagree. The comment there should say why the check exists. The server line prints both rates. Then, if `bench::FailedRun()` is true, `main` returns 1 before printing the ratio. The ratio line itself names its basis (stored rows), the client count, `o.seconds` and the baseline connections split half before and half after, matching the wording in the other benchmarks.

The cleanup `delete from user_sta` still runs before the failure check, so a failed run does not leave rows behind. The mismatch check runs after the count, so it compares against what was actually there. The second `Baseline` call still derives its first time from `baseline_rows`. A thread that quits early on a failed insert lowers `done`, but the run is marked failed anyway, so that offset only needs to avoid collisions.

A test should pin down three things. A run with an unreachable database or a client that cannot log in exits with status 1 and prints no ratio line. A run where stored rows differ from answered reports also fails. In a clean run, the ratio equals stored rows per server second divided by the baseline average, and the line carries the clients, seconds and connections.